The composite step, which lays the colour target on the back buffer with the edge image over it, is written out three times: in CScene::Render, in the benchmark's Composite, and in the pass runner's Composite case. The copies can drift apart, and then the bench and pass tools stop measuring what the frame really draws. There should be one version that all three use.

Right now Render, the Bench Composite and RunPass's Pass::Composite each begin the sprite batch with alpha blending and then try edgeShader.DrawComposite(toonShader). If that returns false, each falls back to DrawTexture of toonShader.GetTargetA() with an identity matrix. They already differ a little: Render passes kOpaqueWhite where the other two pass 0xFFFFFFFF, and RunPass builds an identity matrix for every pass even though only the composite case uses it. I'll move this into a static CScene::DrawComposite, so the tools can call it without a scene instance. It fetches the application and graphics singletons itself and returns early when the edge effect has already drawn both images. Sprite Begin and End stay with the callers, because Render keeps the batch open for Draw2D and the fade, and the header comment will say the function expects a batch that is already begun.

The bench file needs to include scene/Scene.h. RunPass loses its identity matrix. I should check whether its local application is still used by the other cases. Output ought to stay the same, so a test should confirm that both branches are unchanged: when the edge effect is present it draws in one pass, and when it is missing it draws only the colour target, in opaque white.